The error messages raised by the TIFF writer, such as the one for an empty picture and the one for a picture too large for a TIFF file, are hard-coded English strings. They bypass the translation path that the rest of the user-facing text should go through, so users running another language still see English here. These messages should be translatable like the other error messages.

Right now planTiff and SaveTiffFile build their LetrafexError text with QStringLiteral. One message says a picture of %1 x %2 pixels is too large for a TIFF file (65535 at most). The other says an empty picture cannot be written as a TIFF file. A literal never reaches any translation lookup, so these strings stay English whatever the user's language is. The same pattern shows up in the RGBA TIFF writer, the TIFF readers, the PCX writer, the page recorder and the help form. I want one consistent route for all of them, which is why I'm using the shared messageText helper from core/MessageText.h and not adding a separate tr() context in each file.

The change here is to include that header and pass both English sentences through messageText. The placeholders must be kept so that the .arg calls still fill in width and height afterwards. The message wording itself stays exactly the same, since the translation key probably depends on the exact text. Only the empty-picture message is shared with the RGBA writer as well, which would give it a single catalogue entry. A test should check that with no translation loaded, the thrown message for an oversized picture and for an empty picture reads exactly as before, with the numbers filled in.